In the duplicate-finder window and the other grid-based windows, the value columns (sizes, dates, times, paths) are sized purely from fixed design widths scaled by screen DPI. With larger fonts or on other platforms, a size or date can be cut off, so the user sees truncated numbers. Value columns should never be narrower than their widest value. The flexible "Type" column should absorb whatever width is left, still keeping its 25-pixel margin. The window layout should otherwise keep its current spacing, and the tests should check the new guarantee rather than hard-coded pixel sums.

Today StringGrid::scaled turns a 96-dpi design width into pixels using the primary screen's logical DPI. The duplicate-finder form and the browse form size their columns with it. The duplicate-finder test expects every fixed column to equal StringGrid::scaled of its design width. It expects the Type column to equal the window width minus a hard-coded constant: 564 in duplicate mode and 577 otherwise. Those constants silently encode the sum of the fixed widths plus a margin. They only hold if no column ever grows beyond its design width, and that is exactly what I am about to allow.

The cause of the truncation is that nothing in the grid knows what a column holds. I am giving StringGrid a per-column fit that can report a minimum width from the font: value kinds such as size, date, time and path versus plain text. setColumnWidth then clamps to minColumnWidth. Scaling moves into a shared UiScale::px helper, and StringGrid::scaled stays as a thin forwarder. I prefer clamping inside setColumnWidth to teaching each form to measure its own fonts, because every caller then gets the guarantee for free. For text columns, minColumnWidth returns 0, so their behaviour does not change.

The test then has to stop assuming design widths are exact. For each fixed column I will expect the larger of UiScale::px of the design width and g.minColumnWidth(col). I sum the widths actually used and expect the Type column to equal the window width minus that sum minus UiScale::px(25). This states the rule the layout code follows instead of a magic number. It also stays correct when fonts push a column wider. The remaining geometry checks switch to UiScale::px with the same design numbers: the drive list's right edge 8 pixels in, a minimum height of twice 150, and 3-pixel button gaps. The browse test gets the same max-of-design-and-minimum expectation for its four fixed columns.

Edge cases I still need to look at: a window at its minimum width where the minimums might exceed the available space and leave Type at or below zero. The test resizes to at least 900 wide, which probably avoids that, but the form's resize code should still clamp. I also need to check that the stored-placement restore does not reapply old narrower widths that bypass the clamp. setColumnFit already widens an existing column if needed.